In versus play, picking a random song when the background music ends draws from the same random stream the game rules use. A song end falls at a moment set by the audio thread, so a recorded seed plus recorded input no longer replays the same game. The music pick should leave the rules' random sequence untouched.

Today the music handler in versus mode (GameMode 2) picks the next track with a random index over BgmList. The existing test seeds g.Rng with 42 and expects the picks to follow a TRandom(42) sequence, which means the pick draws from the rules' generator. Each song end therefore moves g.Rng by a draw. That draw lands at a time chosen by audio playback, not by recorded ticks, so replays drift. I want the music to use its own stream, g.MusicRng, seeded alongside g.Rng from one seed through the new seeding entry points (SeedStreams here, SeedProgram at startup and in the soak run). Deriving each stream with MixSeed keeps the streams independent. A fixed offset on one seed would make the sequences related.

The test should seed through SeedStreams. It should copy MusicRng and Rng before the loop. It should check that six music events open the songs the music copy predicts. Afterwards the next g.Rng value must equal the untouched copy's next value, which shows the rules' stream saw no draws. The later test about the song starting again should still be looked at, in case it relied on Rng.